The test helpers that write a .gem from a design each build the trailer their own way, and they disagree. The GemFile tests carry a private helper that copies symmetry, mirror, gear, gear offset, refractive index and all four headings and footnotes. The render test and the example generator copy less, and the generator keeps only the first heading. I want one shared way to state a design's trailer, so every .gem the tests produce says what its .asc says. The byte-offset refusal test should also be built from a real design, not from a hand-built cube with hard-coded layout numbers.

Today the GemFile test file has a local `trailerOf` that fills a `test::GemTrailerOut` from a `GemCadDesign`. The render-command test and the generator's `main` each set the fields by hand. The render test sets symmetry, mirror, refractive index and `texts[0]`, and never sets gear or gear offset. The generator sets gear and gear offset, but only the first heading and no footnotes. So a .gem made by the generator can lose headings and footnotes that the .asc states, and nothing shows that the three copies drift apart. I'll move `trailerOf` into the gem writer header beside `GemTrailerOut` and use it in all three places. It copies up to four headings and footnotes and puts 0x7FFF in the field between refractive index and gear offset. I still need to check that this matches the writer's default for that field.

In `GivesTheStoneOfTheAscOfTheSameDesign`, the `examplePath` helper has only one caller, so I'll inline it. The seven separate field checks can become one combined check. That gives up per-field messages, but `sameModel` and the facet count still locate most failures. The chiral-only check currently writes a second .gem and reloads it. I'll fold it into the loop as a namespace-level `placesOf`, guarded by `symmetry == 1 && !mirror`. The chiral design is `y 1 n`, so it qualifies. I'd like the other three examples to skip the guard, because otherwise the expected count of 24 would be wrong for them. That needs a look at their `y` lines. The loop's .gem also carries a preform, which the comment says is read and not used, so comparing places on it should be fine.

`sameModel` now copies the first facet into a vector and rotates it to match the second. I'll turn that around: rotate the second facet to start at the first facet's first corner, then compare with `std::equal` against the raw array. The failure message for different counts becomes shorter.

The refusal test hand-assembles a cube, with label "side\tcut it" and corner arithmetic, which needs `<array>`. I'll load a square prism from a tiny .asc (`y 4 n`, a 90° tier at 96, a table and a culet) and write it through `gemFacetsOf`. That gives the same six four-corner records and eight vertices, laid out exactly as the writer lays them out. The labels then come from the writer, "T1\tcut tier 1", 13 bytes each. That probably holds for all three tiers. So a record becomes 8*3+4+1+13+4*28+4 bytes, and every offset moves. The first corner starts at byte 42 of a record. The off-plane coordinate goes at `record + 42 + 4`, and the bad mark (7) goes on the second corner's mark at `record + 42 + 28`. A cornerless record is 46 bytes, so the too-many-facets case fails at `2400 * 46`. The truncation to 34 bytes stops at byte 28, where the name length sits. The message text gains "of 13 bytes".

A single `with(at, put, length)` helper covers every hostile case: it overwrites some bytes and sets the length. The NaN and 3.0 doubles become literal little-endian byte vectors. The `name` field can go, because `problem` identifies each case, and using it in the failure messages keeps them readable. The trailer cut, the gear of 0 at `end + 16`, the heading length of 200 at `texts`, and the one trailing byte keep their offsets relative to `end` and `good.size()`.

The render test's truncated-`cut.gem` check overlaps this file's byte-offset cases. I'll drop it there so that render test covers only rendering and info output. The tests should pin down that every hostile file is refused with "cannot read <path>: byte N: " at exactly the stated offset and with the stated problem text. They should also check that the untouched prism loads with 8 vertices, and that .asc and .gem agree on model, trailer fields and facet count.